Several benchmark tools each carry their own copy of a getrusage-based processor-time helper, and some also copy a best-of-rounds timing struct and timer. This duplication should go: the tools should share one definition so their timing behaves identically and fixes land once.

Right now this precision study defines processorSeconds() in its anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user and system time, converting each timeval to seconds. The tile timing tool and the copy/compare tool define the same function. They also each define a Timing struct, with wall and processor starting at 1e30, and a timeOnce template. The two templates already differ: one returns void, and the other passes through the work's bool result. I plan to move these into one shared header, bench/process_time.h, and include it from all three tools. This file then drops its local helper and its sys/resource.h include.

The shared timeOnce has to serve both callers. The copy tool needs work's return value, and the tile tool does not. So it probably should return whatever work returns, and handle void as well. The shared header also needs its own includes, at least chrono, algorithm and sys/resource.h, so no user depends on include order. The build setup probably needs a look too, because the include path must resolve "bench/...". The useful checks are that all three tools still compile and that the reported processor seconds do not change.